The trace window's right-click menu offers only its own entries, such as saving as CSV. Users who work in the trace cannot open the bus recording and playback window from there. The grid's context menu should offer that entry too, so the window is reachable where the data is.

TFTrace builds every grid context menu in recordMenu, and the last entry is "Сохранить как CSV...". The recording window belongs to the program's main function, not to the trace window. TFTrace knows nothing of BusRecording or RecordingWindow, and I would rather keep it that way than give it a pointer to them. So I give TFTrace a stored std::function that takes a QMenu&, set through setMenuExtension. recordMenu calls it after the CSV entry, with a separator before it, and only when one is set. Left unset, the menu stays as it is, which keeps existing tests and other users of TFTrace unaffected.

In main I set the extension to add "Запись и воспроизведение..." with kRecordingShortcut, which shows the recording window in front. The same shortcut goes on the other windows. The lambda captures recordingWindow by reference, and recordingWindow is declared after FTrace. Because locals are destroyed in reverse order, recordingWindow is destroyed before FTrace. That seems fine since no menu can open during teardown, but it is worth a look. A test should pin down that an unset extension leaves the menu unchanged, and that a set one adds a separator and then its entries at the very end.